The drag-and-drop test that checks a refused label edit hands the keys back to the tree cannot finish as written. After the bad name "1bad" is typed and Return is pressed, the refusal box runs modally, and the test never gets a chance to look for the box or answer it, so it stalls until its wait gives up. The test should drive the whole sequence through to the end: refuse the name, dismiss the box, give the window its focus back, press Down, and confirm that the tree moves to "b" and keeps focus.

Right now the test sends keys in three separate xdotool runs. The first run focuses the window, presses F2, types "1bad" and presses Return. After that it waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, then answers it with a second run. The flaw is that the Return key is handled while the run lambda sits in QTest::qWaitFor pumping events. That Return opens the refusal box, and the box's exec starts its own nested event loop on top of the qWaitFor frame. The outer wait cannot resume until the box closes, and nothing in the test closes it, because every later step comes after that wait.

So I will stop trying to watch the box from the test. The first run ends once "1bad" is typed, while no modal is open. A second, single xdotool run then presses Return to cause the refusal, sleeps 1.5 seconds so the box can appear, presses Return again to answer it, sleeps a second, refocuses the window with windowfocus --sync the way a window manager would when a box goes, and presses Down. Because the box is answered from inside that one external process, the nested loop closes on its own and the outer qWaitFor can see the process finish. That run now carries several sleeps, so I will raise its timeout from 20000 to 30000 ms. I will also rename the QProcess from p to keys and put the reasoning in a comment near the top of the test.

I lose the explicit checks that the box was a QMessageBox and that it went away. What still pins down the behaviour is the existing end state: the current node becomes "b", the tree has focus, and the document serialises unchanged as <r><a/><b/></r>, which proves the bad name was refused. I will also add the QLineEdit include.